A list that shows thousands of prices formats each one by going back to the locale for its decimal separator, once per price. The decimal separator should be read from the locale only once and reused for every row. The text must not change in any way, including for locales whose separator is not Latin-1.

Today Prices keeps a QLocale and calls money::priceText for every row, passing the locale in. Each call then asks it for decimalPoint() again, and amountText builds the string piece by piece and then right-justifies it. The money module is gaining a formatter, PriceFormat, that reads the separator once at construction. So Prices should hold one of those in place of the QLocale and call its priceText with the same arguments as before, minus the locale. Caching a QString of the separator inside Prices alone would spread the formatting logic across two places. Putting the cache in the money module keeps one code path, and the free functions simply forward to it.

The output must match exactly. That covers padding to five characters, negative amounts, amounts too long to pad, and separators longer than one character or outside Latin-1. A test should use one shared formatter per locale across many amounts, for several locales including Arabic, and check its output against text built freshly from each locale. That also shows nothing from one call carries into the next.